When a study has fecundity data and a life table, the jackknife only resamples the net consumption rate C0. R0, r, lambda and T get no pseudo-values, so users cannot get jackknife standard errors for the population growth parameters. The jackknife should give them per omitted individual and write them out. When leaving someone out removes all eggs, it should say so plainly.

Today runJackknife leaves out each individual in turn and recomputes C0 from the other n − 1 with ReplicateAnalyser. It stores the reduced C0 and the pseudo-value n × whole − (n − 1) × without. It has no idea of eggs. I want a second overload that takes the cohort's EggContributions and its whole PopulationGrowth, so the caller passes these only when a life table exists. A flag or a nullable fecundity argument on the existing signature would also work, but the two overloads keep the plain call unchanged. Inside, both can share one private loop that takes a pointer. For each omission I build net maternity from the same draws, rerun populationGrowth with a bracket around the whole cohort's r, and form pseudo-values of R0, r, lambda and T.

The edge case is a reduced cohort with no eggs. R0 is then 0 and still has a valid pseudo-value, but the rates are missing. In that case I record the first such omission and drop the pseudo-values of r, lambda and T entirely instead of keeping partial ones. The same happens when the whole cohort has no rates. The program needs to pass the eggs in, write a CSV of the pseudo-values, and add a note naming the omission that leaves no eggs. A hand-worked test on the three-stage cohort should pin the R0 pseudo-values at 4.5, 0 and 0, and check the note text.